Today both Save dialogs are simply titled "Save" and propose no file name. Pressing PRINT on a computer with no printer gives no useful guidance. There is also no way to see the version, the port in use or the recovery file. I want a distinct title for each dialog and a proposed name for each file. PRINT without a printer should explain how to add one. An About box should open on the help key, and the status strip should show the port in use. All of it should read correctly in English, German and Turkish.

The text identifiers in this enum index a table that holds one row per text, with English, German and Turkish versions. That table only has a generic "Save" title, which the export and report dialogs both use. It has nothing for a missing printer, an About box or a port tooltip. The new behaviour in the main form needs words in all three editions, so each new message gets its own identifier here, next to the save texts. I will also retitle the export dialog to say it exports CSV. The report dialog then needs its own title, so the two can be told apart. The proposed names leave out the extension, because the dialog adds it from the filter.

Some texts take placeholders. The About text takes %1 for the device, %2 for the version, %3 for the port and %4 for the recovery file. The tooltip takes %1 for the port. Comments on the enum entries record this so callers fill them in the same order. When no port is open, or there is no recovery file, the About box needs words for that too, so those cases get their own identifiers. The tests should check that PRINT shows the no-printer text and prints no page when no printer is set up. When a printer is present but fails, PRINT should try one page and then show the printer error. The help key should open an About box that names the port and the recovery file.